The transfer fuzz target has fallen behind the transfer code. It still compares an action's status string against the "downloaded" and "uploaded" texts. It reads outgoing frames as plain byte vectors and expects a 36-byte history row on upload. Transfer actions no longer carry window text or panel and button flags. They now report what happened in the transfer, and they carry frames as frame objects. The target should build again and check the same properties as before against the new shape: frame layout, budgets, when a transfer succeeds, and which rows arrive.

Today the harness reads each outgoing frame through `f.bytes`, a byte container it binds by reference. It decides success by comparing `a.status` with `std::string(qz::kDownloadedText)` or `qz::kUploadedText`. For an upload step it insists that `a.historyRow`, when present, has 36 entries. It fills the config image inline, one `ConsumeIntegral<std::uint8_t>()` per byte of every row. The transfer code has moved on. `close`, `begin`, `giveUp` and `countTick` no longer take or set text. Instead they set `a.news` to `TransferNews::Closed`, `Started` or `Failed`. The panel, progress and button flags are gone. So every one of these checks refers to fields that no longer exist.

The success checks translate directly. A download acknowledgement reports `TransferNews::Succeeded` only when `n == qz::kRows` and `seenDown.confirmed.all()`. A download tick never reports it. For uploads, `a.news == Succeeded` must hold exactly when `a.image` has a value, and an upload tick gives neither. I considered keeping a text mapping in the harness and comparing strings as before. But the texts are now the front's business, and comparing the news value checks the core's decision directly, without tying the fuzzer to wording.

Frames now arrive as `f.frame`, and I read their bytes through `bytes()`. I take the result by value, as `const auto b`, rather than holding a reference. `bytes()` probably hands back a fresh value and not a member, so a copy is the plain choice. The per-frame shape checks stay as they are: 15 bytes, `0xD0`, a row below `kRows` and `0x55` for a download row, and 6 bytes starting `0xA2` with a row up to `kRows` for an upload request. The same applies where `Seen::sent` records the pending row and where an acknowledgement's frames must all name row `n`.

The history row check no longer has a field to look at. Its replacement is `a.arrived`, which names the row that came in. The property worth keeping is that any arrived row lies below `qz::kRows`, since row 19 is only ever requested and never delivered. The checks on `threshold` and `progressRow` stay unchanged.

Image construction moves to a shared helper in `fuzz/fuzzed_image.h`, so other targets can build images the same way instead of each repeating the nested loop. I still need to look at whether that helper consumes the input exactly as the loop did: all rows, one byte per cell, before anything else. If it does, existing corpus entries keep driving the same schedule afterwards. With that, `image` can also become `const`. The `<string>` include goes, because nothing builds strings any more.

What the target should pin down afterwards is the same as before. No download or upload ever sends more than `kTransferFrameBudget` frames or runs past `kTransferTimeBudget`. A download succeeds only on the last acknowledgement with every row confirmed. An upload's finished image matches the rows it was given and coincides with success, and ticks never succeed in either direction. I should run the target over its existing corpus to confirm that none of the reworded checks fire where the old ones did not.